Tests and feature code read fitted results out of the core data block by bare row and column numbers. They read `s(5, 0)` for a diameter, `s(17, 0)` for an ellipse's major diameter, `s(7, 0)` for an angle, `s(14..16, 0)` for the axis and `s(13, 4)` for form error. The linear resolution is passed as `S6A(1)`. A reader cannot tell what each number means, and a wrong index fails without any sign. I want these reads to name the quantity they fetch, such as diameter, axis component or form deviation, so the code documents itself and typos stand out. Behaviour should stay the same.

This simulator test's expectations now pull results through unexplained numbers. Row 5 column 0 is the diameter, row 17 the major diameter, row 7 the angle, and rows 14 to 16 the I, J and K of the axis. The linear resolution comes from `S6A(1)`, where the 1 presumably selects the decimal count for lengths. The feature-recognition and program code elsewhere uses the same rows, and it is being moved onto named accessors: `Actual(reportData::kDiameter)` and its siblings for the first column, `s(reportData::kForm, reportColumn::kDeviation)` for form error, and `CoreData::kLengthDecimals` for the resolution. I am bringing this test onto the same vocabulary so that production and tests agree on what each slot means.

I am leaving the loop that compares the axis component by component on `s(14 + i, 0)`. Indexing the named constants by offset would need them to be contiguous integers. That is probably true, but spelling it out in a loop adds nothing, and the matching loop in the other test stays indexed as well. The sign computation outside the loop does take the named I, J and K. Its long ternary wraps awkwardly after reformatting, which I accept rather than restructuring the logic. `Actual(x)` has to mean exactly `s(x, 0)`, and `kLengthDecimals` has to equal 1, or these expectations drift silently. Both are worth checking where they are defined.

Nothing is meant to change at runtime. The existing test is the check: every feature type must still match the part's geometry within tolerance, including the ellipse's 30 major diameter, the countersink's 90 degrees and the step cylinder's 24 wide step after `XC`. If any named constant points at the wrong row, one of these should fail at once.